Examinees who answer suspiciously fast, such as someone giving 108 answers in under two seconds each, look the same in the examinee list as everyone else. They also count fully in group averages. Users need to see why an entry's answers are doubtful in the list, in a column of their own. They need a filter that shows only those entries. They also need a way, from the main window, to leave such people out of a group analysis. That group's information tooltip should then say how many were left out, so the means are not skewed by careless or random responding.

Right now the list window filters rows only by the existing controls, such as the age range spin boxes `seAgeFrom`/`seAgeTo`. Nothing flags response quality. A group run from the main window, for example through `mmSexMan`, averages every matching examinee, however fast their answers were. The command-line side is getting a `--exclude-doubtful` option that drops such examinees and reports "Исключено из группы (ответы требуют проверки): N". The GUI should match that wording so both paths describe the same thing.

In the list model I'm adding a `QualityColumn` that holds a human-readable reason, for instance "108 ответов быстрее 2 с". I'm also adding a `cbDoubtful` checkbox that narrows the list to rows with a non-empty reason. For the window, a checkable action `mmExcludeDoubtful` fits better than a dialog. It is a persistent preference applied to whatever group is run next, just as the sex and norm actions already pick which group to build. The exclusion has to show in the analysis state, hence an `excludedCount` readable from the state. It also has to show in the `ImageInfo` tooltip, which is becoming a description block followed by the member list.

The test builds three examinees and makes the middle one answer every question in 0.7 s. It then checks that only that row's quality text names the fast answers, and that the filter shows exactly that code and restores all three when unchecked. With exclusion on and a male group run, the group still comes out as a group with header code "2". One member must be excluded, and the tooltip must carry the exclusion line. Note the fast examinee is female, so the male filter would drop her anyway. Whether `excludedCount` counts her regardless of sex needs a look, because the test expects 1.